Several test files each carry their own private copies of small file helpers. One reads a whole file into a string, another lists a folder's names in sorted order, and plain writes go through ad-hoc std::ofstream one-liners. The copies are identical or nearly so, and they drift as people edit them. The Win32 window test is one of these. It should use the project's shared test helpers for writing the plain input and reading back the restored file and the settings file, so every test reads and writes files the same way and a fix in one place reaches all of them.

In the Win32 window test, the Romanian user's file is written with a bare std::ofstream opened in binary mode. That write and the ifstream in the local Read are the reasons the file includes fstream. A local Read function opens an ifstream in binary and gathers the whole stream into a string through istreambuf_iterator. Read is used three times: to compare the restored plain file with the original content, and twice on Morvane.ini, once for the "Language=1" search and once for the failure message. Other test files keep their own copies of helpers of this kind. Several each have an identical Names function that lists a directory and sorts the filenames, and those are moving to the shared test::NamesIn in tests/support/TempDir.h.

I want this file to take its file I/O from that same support header as well. I will include tests/support/TempDir.h, drop the local Read and the fstream include, and call test::WriteText for the plain input and test::ReadFile for the reads. I could keep Read as a thin local wrapper, but that is exactly the duplication I am clearing out. I still need to confirm the signatures in the header. WriteText should take a path and a std::string, and ReadFile should return std::string so the == comparison and find() still compile.

Both helpers must keep binary behaviour, which I need to check in their definitions. The content holds UTF-8 bytes (the \xC3\xA2 in "rând") and newline characters, and the test compares byte for byte against what comes back after decryption. If WriteText or ReadFile opened in text mode on Windows, newlines would be translated to CRLF and the equality would break. The paths are wide, under a folder named with ș, ț and ă, so the helpers must take fs::path and not a narrow string. Otherwise the file would be opened under a mangled name.

The test's assertions stay as they are, so the test keeps checking the same things: the restored file matches byte for byte, and the settings file contains "Language=1" and is the only entry in its folder. The failure message now calls ReadFile a second time instead of Read, which is harmless. Once the header is in, this test should pass unchanged, and that is the check that matters.